A referenced invoice of the "nota fiscal" type whose key has stray control characters such as tabs, line breaks or carriage returns is not recognised as a 44-character access key. It gets treated as a non-key reference instead. Keys pasted or imported with such characters around them should still be detected as keys.

In LerNotasRef, for TTipoNotaRef::tnrNotaFiscal, the code decides whether the reference is an access key by checking that AparaTexto(r->GetChave()) has size 44. If it does, the code sets ReferenciaNFe::Tipo::Chave and stores the raw GetChave() value. AparaTexto probably trims only ordinary spaces. A key that carries a trailing CR/LF or a tab therefore measures more than 44 and falls through to the other branch. I want to measure the key after stripping control characters too, using ApararControles from framework/core/texto_ascii.h, so I need that include. I still need to check that ApararControles also removes spaces, so that the old behaviour is not lost.

n.Chave still receives the untrimmed value. Whatever writes it into the XML may need to sanitise it, and I should check that. A test should feed a 44-digit key wrapped in "\r\n" and tabs and expect Tipo::Chave. It should also confirm that a plain 44-digit key still matches and that a 43-digit key still does not.